The framework's window class can't yet support a self-drawing control such as a flat icon button for the dialogs. When a parent window gets WM_DRAWITEM or WM_MEASUREITEM for an owner-drawn child, the child object never hears about it. A control wrapped from a dialog item gets no chance to set itself up before its messages start arriving. The base class also has no default handlers for mouse movement, left button down and up, cursor setting, focus loss and capture change. Owner-drawn controls need all of this to draw, track the mouse and initialise themselves.

Today CWnd::SubclassWindow attaches the handle and swaps in AfxWndProc, and that is all. WindowProc sends WM_COMMAND to OnCommand and WM_NOTIFY to OnNotify. Every other message goes to the message map and then to DefWindowProc. So a WM_DRAWITEM sent to a dialog is handled, if at all, by the dialog itself. The button object that owns the drawn item never sees it. A control class that wants to draw itself has nowhere to hook in. There is also nowhere to adjust its style when a DDX_Control subclasses it, because it has no hook that runs before messages are routed.

I'll add a virtual PreSubclassWindow. SubclassWindow calls it right after Attach and before SetWindowLongPtr, so it runs after the object owns the handle and before the window procedure is replaced. For reflection, WindowProc's fall-through branch first tries ReflectChildNotify and only then the message map. That way the control's own drawing takes precedence over anything the parent maps. ReflectChildNotify takes the child handle from the message itself. For WM_DRAWITEM that is hwndItem. For WM_MEASUREITEM it is GetDlgItem on CtlID, since that struct carries no handle. Menu items (ODT_MENU) are skipped, because their IDs are command IDs, not controls. Only a permanent CWnd, found through FromHandlePermanent, gets the message. Its virtual OnChildNotify returns FALSE by default, so for a child that doesn't override it the parent's own handling goes on as before. The `pChild != this` guard keeps a window from reflecting to itself. I limit reflection to these two messages rather than reflecting WM_COMMAND too. Commands already go through OnCommand, and EN_CHANGE handlers in the parent map must keep working.

The new base handlers OnMouseMove, OnLButtonDown/Up, OnSetCursor, OnKillFocus and OnCaptureChanged just call Default(), so derived overrides can chain to them. OnSetCursor returns Default's result as a BOOL. The header needs declarations and the ON_WM_KILLFOCUS and ON_WM_CAPTURECHANGED map macros. The macros for the other handlers probably exist already, but that needs a look.

Tests should check these cases. A subclassed owner-draw button receives WM_DRAWITEM through OnChildNotify, and its result is returned to the parent. A menu WM_DRAWITEM still reaches the parent's map. An unwrapped child falls through to the parent's handling. PreSubclassWindow runs with m_hWnd already set.